The menu command that subtracts the fitted time-independent noise from an equilibrium scan (command 253) has no test covering the whole path through its open and save dialogs. We want it pinned down. The user picks a scan and is offered the corrected output, RTI.RA1, in that scan's folder. The saved file holds the scan minus the noise, only over the noise grid. Paths up to what a 260-character dialog buffer holds must work. A longer path must show the dialog error and write nothing. The window's standing file dialog settings must stay as they were.

Command 253 opens a file dialog titled "select equilbrium scan". It reads the chosen absorbance scan and subtracts the time-independent noise over the radial grid. It then asks "save corrected data as" and writes the result, with a title mentioning "time-independent noise corrected file". As far as I can tell, nothing exercises this end to end through the headless dialog script. I want a test that drives it exactly as a user would, through EvCommand(253, ...).

The first thing to watch is the dialog buffer. The window keeps a standing OPENFILENAME in ofnData. A command like this probably borrows or repoints that structure for its own dialogs. If it left lpstrFile or nMaxFile pointing at a local buffer, later dialogs would read through a dangling pointer or get the wrong size. So I copy ofnData before the command runs. After it returns, I check that lpstrFile and nMaxFile are unchanged on the success path, and that lpstrFile is unchanged on the error path.

The second is the length limit. A 260-character buffer for a multi-select style dialog holds the path plus two closing NULs. That means 258 characters is the longest path that fits and 259 must fail. I build the folder name by padding the scratch directory with 'd' characters until folder plus "/eqscan.RA1" hits the target length, and I assert 258 exactly. At 259 the script expects the message box "GetOpenFileName returned Error" and is answered with IDOK. No RTI.RA1 may appear in that folder. Testing both sides of the boundary catches an off-by-one in either direction.

For the numbers, I set up the noise grid the same way the fit does. bInterferenceData is raised only while calling setupNoiseRadialGrid, so the grid comes from the two installed scans on 6.0 to 6.6 cm in steps of 0.01. I set bFitTINoise and fill pTINoiseSaved with 0.015 and pTINoiseAux with 0.005 at every grid point. The expected subtraction is then 0.02. The equilibrium scan is a flat absorbance of 1 over the wider range 5.9 to 7.1, written with dataType 'R'. The output should keep only the grid's range: 61 points, from 6.0 to 6.6, each 0.98 within 1e-5. That shows the noise is the saved part plus the auxiliary part, and that points outside the grid are dropped, not passed through unchanged.

The default save path matters too. I check the transcript line for "save corrected data as" and require that it shows the offered name as the scan's folder plus "/RTI.RA1". That way the output lands beside the chosen scan, not in whatever directory the dialog last used. I answer the save dialog with that same path and read the file back with readScanFile.

Finally, the test must clean up the globals it sets. bInterferenceData is restored right away, and bFitTINoise goes back to 0 at the end so other tests in the fixture are not affected. Whether the command itself needs a fix to meet these expectations, especially restoring ofnData on the error return, still needs a look in its implementation. The test is written so that any such slip fails loudly.